The maintenance page's form initialisation sets its captions from bare numeric text IDs such as 2140, 1210 and 860. Nobody can tell what a caption says without looking up the text table, and a wrong number goes unnoticed. The page already uses named text IDs in other places, such as kTotalPulseItem and kMaintenanceCaption. Every caption on the page should use a named text ID, so it reads the same way and can be reviewed. What the page shows must not change.

In C11_MENTE_FrmInit, three SetCaptions calls pair controls with plain integers. The bold group covers the save, release, read and set buttons plus the test-mode, AO and DO checks. The regular group covers the adjustment, AO definition, two Label8 entries and the DO output option. The small group holds the seconds, percent and pulse-unit labels. Lines right next to them already use named IDs like kTotalPulseItem, kCheckItem and kMaintenanceCaption, so the page mixes two styles.

I'll swap each integer for the named constant with the same value, for example kSaveParameterText, kTestCancelItem, kReadText, kCalibrationItem and kPulsesPerSecondText. Any of these that don't exist yet have to be defined with exactly the old value. The range, system, setup and waveform forms use the same save, read and set numbers, so they should get the same treatment and share the constants rather than repeat the literals. Keeping SetCaptions and its int parameter as they are limits the change to naming, with no change in behaviour. A strongly typed ID type would be tidier, but it would spread across every form.

The main risk is getting a mapping wrong, especially near-duplicate numbers like 860/870/871 or 1911/1912. I need to check each constant's value against the number it replaces. A test should render each form in both languages and compare every control's caption and font with the current output.